The build raises warnings where functions that return a py::object wrap a local pybind11 array in std::move in the return statement. Compilers flag this as a redundant or pessimizing move. We want these returns to compile without the warnings, so the build stays clean, while behaviour stays exactly the same.

Program::value_to_python and apply_kernel each return a Python float for scalar values. Otherwise they build a local py::array_t<double>, memcpy the data into it, and return it with std::move. The return type is py::object, so conversion happens anyway. Because the returned expression is a plain local variable, the language already treats it as an rvalue when it is converted to the return type. The explicit std::move adds nothing, and compilers warn about it (-Wredundant-move / -Wpessimizing-move). int64_array, in another file, has the same pattern with an Int64Array, and I'm fixing it alongside.

The fix is to return the local directly. Other options, such as suppressing the warning or casting explicitly to py::object, add noise for no gain. The move construction still happens implicitly, so there is no extra refcount traffic. Zero-length arrays and scalars are unaffected. There is no behaviour to test beyond a warning-free build and the existing conversions passing unchanged. It may be worth grepping for other instances of return std::move on locals.